Every tool that reads the API table has to define its own macro for each of the roughly three dozen row shapes before including the table. This generator does it, and so do the documentation tool, the benchmarks and the test rows. When a shape is added or its parameters change, each of these lists has to be edited by hand, and they can quietly drift apart. I want the tools to take each row from one shared description of shape, name, in-place flag and types. This generator's output should stay exactly as it is today.

Right now collect() defines one macro per shape (SET, UNARY, MATH, BINARY, the CTOC_ and SCALED_ families, REDUCE and its variants, THRESHOLD1/2/4, LOOKUP and so on). Each macro stringizes the row name and joins its type arguments into a comma-separated string, then calls row(shape, name, types). SERVICE pushes a QVX_SERVICE line directly. SECOND and OBJECT expand to nothing. Then the file includes core/api.def. The same shape list is restated in the other tools, each with its own idea of what the arguments mean. That duplication is the real cost: a new shape is four edits, and forgetting one gives a compile error at best and a silently missing row at worst.

The plan is to have one generic row macro, QVX_SHAPE_ROW(N, Shape, Ip, Nans, Types, ...), plus QVX_SERVICE_ROW, QVX_SECOND_ROW and QVX_OBJECT_ROW. All four are expanded by a shared header, core/api_rows.h, which sits on top of the table and the shape definitions in core/shapes.h. This file then needs only four macros. The shape macro becomes row(#Shape, #N, Types). Types is passed through as-is, so I expect the shared header to hand it over already as a string literal of the joined types. I should confirm that the string keeps the same order and spelling that split and strip saw before, because the REDUCE_INDEX rule depends on t.back() being "int". I include core/shapes.h explicitly, probably because the rows header relies on the role types it declares.

One real behaviour difference follows from this. The old MATH macro passed the literal "UNARY", so math functions were emitted exactly like unary ones. With the shape name now stringized from the table, MATH arrives as "MATH". Its overloads are the same as UNARY's, and only the tests treat them differently. So row() needs to map "MATH" to "UNARY" first, before the REDUCE_INDEX, REVERSE and MOVE checks. Otherwise math functions would miss the flip/move handling, or land under an unknown shape. The other shapes already passed their own names here, including the full CTOC_ and SCALED_ names, so they should come through unchanged.

I considered leaving the per-shape macros in place and just adding a new shape alongside them. That keeps the drift problem, so no. I also considered pushing the MATH-to-UNARY mapping into the shared header. But the documentation tool wants to keep MATH distinct, and the tests need it for NaN handling. A local one-line alias is the right place for it.

The other consumers change together with this. The documentation tool now sees the full shape names instead of its collapsed CTOC, SCALED, REDUCE and THRESHOLD buckets, so its checks turn into prefix tests. The benchmarks derive their argument kinds from the shape's roles through Bind. The table offset now comes from the Tab role via Call::ofs instead of an Ofs template argument. The benchmarks also clamp a negative ip to 0. The test rows drop their In/Out/InOut/Cell aliases in favour of the same binding. I should check that THRESHOLD rows still get their in-place value from the table, now that the docs tool takes Ip rather than a hard-coded IP_SRC1.

For testing, the important thing is that the generated text is byte-for-byte identical to before. I would regenerate and diff against the previous output, paying particular attention to math functions, flip and conj_flip, move, REDUCE rows ending in int, and the service lines, including their order. The build itself does not catch a shape the shared header emits that a consumer fails to handle.